Collision judges and tests are tied to the concrete jumper class. To land the jumper they reach into its state machine directly, which makes fake jumpers hard to build. The jumper's trajectory is also handed out as a mutable reference. Judges should see only a narrow jumper: its physical body and a way to deliver a landing verdict. The trajectory should be read-only.

Today CJumper exposes GetTrajectory() as a non-const CTrajectory&, and GetPhyJumper() is a plain member that only the concrete class offers. Judges such as the test's CTouchDownJudge hold a CJumper& and land it by calling ChangeState(GetLandingNormalState()). That couples every judge to the state machine's internals. I will have CJumper also implement IJudgedJumper, with GetPhyJumper() and a new Land(ELanding) as overrides. Land picks m_CrashLanding for LANDING_CRASH and m_LandingNormal otherwise. I am not exposing the landing states, because then judges could push the jumper into any state, and a verdict enum keeps their reach to exactly two outcomes. Land guards against an empty state list by throwing, the same way the state machine would assert.

GetTrajectory becomes const and returns const on IJumper, with the interface now naming ITrajectory. Other callers probably need a look for writes through it. The JudgeFactory signature now takes edition first and an IJudgedJumper. When there is no factory, or it returns null, the jumper falls back to CNeverJudge. Tests should pin that a crash verdict enters crash landing and a normal verdict enters normal landing. The fake jumper should move to a shared header.